Changing the settings of a running metronome means stopping it and starting it again. That breaks the pulse: the new tempo or bar length does not land where the next bar would have begun. A practice routine or setlist needs to hand over to the next settings seamlessly. The switch should happen at the next bar line, or after the bars the current run was limited to, on the same timing grid. The new run's count-in, sounds and tempo should come in from that point. The user-interface side should be able to cancel a handover that is still pending and to learn when it has happened.

Today the metronome has a single prepared run. Start picks one strategy from a static set of strategies, stores it in _strategy along with _instruments, _barBeats and _countInLength, and hands that strategy straight to _timer.Start as the tick handler. Every later command (Stop, TogglePause, SetTempo, SetVolumes) reads _strategy. The only way to reach new settings is Stop followed by Start. That restarts the timer and its grid, so the new run cannot begin exactly where the next bar would have.

What I want instead is to prepare the next run while the current one plays, and have the timer thread swap it in at a bar line. Preparing in place is impossible because the playing strategy objects are in use on the timer thread. So I make two sets of strategies and let TheStrategies(index) pick one. The per-run data moves into a Run struct with two slots. I split Start's preparation into Prepare(index, …, continuing), and Start becomes a call to Prepare(0) plus the timer start. The trainer curves also belong to a run, so they go into the set, and SelectTrainerCurve is given the set's curves.

Which set plays, and whether the other is waiting, lives in one atomic word, _state. Bit 0 is the playing index, and the two waiting bits say whether the handover happens at the bar line or at the bar limit. Continue does three things: it Retracts any continuation already waiting, prepares the free set, and only then stores the waiting state. The timer thread never touches the free set until it sees that store. TakeOver runs on the timer thread when a strategy reaches a bar line, through the IBarLineSuccessor it gets via SetSuccessor. It compare-exchanges the word to the new index, sets the interval, calls OnContinued with the run's tag and tempo, and plays the first tick. Retract clears the waiting bits with a CAS, so cancelling and taking over can never both succeed. Because a takeover changes the playing set on the timer thread, the timer must stop ticking a fixed strategy. It gets a small Ticks handler that forwards to Current(), so a takeover needs no restart.

Several details need care. The MIDI engine can be shared between runs, but the audio-file engine's players belong to a single run, so EngineFor gives index 1 its own static AudioSoundEngine. The runs may have used different engines, so I record every opened engine with NoteOpened and close them all in StopOutput. Fail has to leave open an engine the playing run still uses. If the next run is visual and the current one is too, the indicator is not prepared again. Going from visual to non-visual shows -1. A continuation that started the indicator sets _continuedVisual, so Stop hides it. A continuing run reports its tempo through OnContinued rather than OnSpeedTrainerStarted.

The commands after a takeover need attention as well. Stop and TogglePause must re-read Current() after joining the timer, because a run may have taken over on the last tick. If SetTempo races a takeover, it restores the new run's interval. SetMuted applies to both slots. Start now Retracts leftovers and closes engines from earlier runs before it resets _state.

A test should check three cases. In the first, a continuation at the bar line starts on the running grid, one old beat after the last beat, with the new sounds and spacing, "continued tag bpm" logged, the stop reporting the new tempo, and one close. In the second, a continuation at the bar limit plays its count-in at the new tempo and then stops at its own limit. The third checks that cancelling leaves the current run untouched.